Map files cannot name a river along its course: names-map labels sit level, either inside an item or as a callout. A small lake is also hard to click, because its area is only its own pixels, and giving it a marker disc is clumsy. Map authors want a way to turn a river's label to follow its course, and a way to let an area's clicks reach a few pixels past its shore. Both should be optional and checked on load like other fields.

Today readLabel accepts only the styles inside, narrow and callout, and faults any other style value. It also insists that a callout has both a centre and a leaderTo. loadGameMap reads texts and scoring but has nothing about how far a click may reach. I add an "along" style that needs a centre, like a callout, but no leader. It reads a required angle and faults "angle" when the absolute value is greater than kMostLabelAngle, so a flipped or upside-down name is refused. The header adds Along to the enum, an angle field defaulting to 0 and the constant, so labels of other styles keep angle 0.

For the reach, I read an optional "clickReach" with root.whole bounded from 0 to kMostClickReach, and leave it at 0 when the field is absent. The renderer and hit-testing still need a look so they honour the new fields. Tests should load a lake-river map, check the Along label's centre and angle, that only Along gets an angle, and that clickReach is 0 when missing. They should also feed damaged files: an Along label with no centre, an angle out of range, and a clickReach that is negative or too large.